Admin windows get their toolbar images in different ways. FAud and FVerArch find them by looking up the main window. The shared editor frame does the same lookup whenever the caller passes no image set. Every window should instead take its images from the context it is opened with, so it works without a main window being present. Tests should be able to supply the images directly.

Right now buildEditorFrame sets spec.images to the img argument when one is given. Otherwise it calls widgets::imgOf(window), which reaches for the main window's images. A comment explains this is for editors opened without the list, such as the clock and user editors that come through their stores. FAud and FVerArch both call imgOf(this) outright. This hidden dependency on a main window is why tests have had to build images through imgOf. I am moving those windows to a WindowContext that supplies img() alongside the objects. Once that holds, the helper can take img as given, and it no longer needs the AppImages include.

The risk is the callers. Any editor that today passes a null img, probably the clock and user editors, would end up with no images after this change. Each call site of buildEditorFrame still needs a look to confirm it now passes its context's images. Tests should check that toolbar icons come from the context's image set, for example by comparing cache keys against windowContext().img().